Changing the parity on an open serial port from mark or space to odd, even or none does not fully take effect. The line keeps the old "stick" setting, so after mark, even parity actually goes out as space parity. Each parity choice should produce exactly the parity the user picked, whatever was set before, because a mismatched peer sees corrupted or rejected frames.

In reconfigure() I clamp s_.parity to 0..4 and pass the matching entry of the parities table to QSerialPort::setParity. On a pseudo-terminal a failure just clears the error; otherwise check() reports it. The trouble is that QSerialPort sets CMSPAR for mark and space but leaves it set when odd, even or none follows. With CMSPAR still on, even parity after mark comes out as space. For none, any PARODD left behind also makes the line look like something other than plain none.

I keep the clamped index in a variable and act on it after setParity. Then I read the termios with tcgetattr on fd() and clear only the stale bits: CMSPAR | PARODD for none, CMSPAR for odd and even, nothing for mark or space. I write back only if one of those bits is actually set. If tcsetattr fails on a real port, I throw SerialError Unsupported through sysText("parity", errno). On a pty I tolerate the failure, as the setParity path already does. A test should switch from mark to even on a pair and check that the far end's c_cflag has no CMSPAR. The other end of the pair can read that flag through its master.